The CSV day-range export and the range report each pick and order the history days between two dates with their own copy of the same filter and sort. Both should share one definition of "days in range", so that the two cannot drift apart.

Today ExportDayRange keeps the days whose date falls from first to last, inclusive at both ends, using std::copy_if. If nothing is left, it returns NothingRecorded. Otherwise it sorts by date and then by port. ReadRangeReport does exactly the same. If one of them gets a new rule, for example a different tie-break, the CSV and the report would list days differently. I want a single helper, DaysInRange, placed next to FindHistoryDays and declared with a comment saying the result is oldest first and then by port, which matches that function's own ordering comment.

The helper sorts before the empty check, which makes no difference on an empty list. The bounds stay inclusive. Once the helper exists, this file no longer needs <algorithm>, though the helper's own file probably still does. A test should pin down the inclusive edges, that days outside the range are dropped, the ordering by date and then port, and an empty result when no day falls in the range.